The command-line self-test of the programmer's wiring probes every pin as though each chip had the same bit-bang pins. On chips with fewer usable bit-bang pins, this can give findings that don't fit the hardware. The CLI should check only the pins the connected chip actually exposes, as the GUI check is being made to do.

Today ChipSession::SelfTest builds a CD2xxPinPort and calls RunWiringSelfTest with only the port and pins_. Nothing tells the self-test which chip is attached, so it probably falls back to a fixed pin count. The GUI path already passes m_ctx.wait and is being changed to also pass a bit-bang pin count taken from FactsOf(chip).bitBangPins, defaulting to 8 when the chip is unknown. The CLI should pass the same information. The cheapest place to get it is Connect, where the device entry is already in hand next to serial_.

So I'll store FactsOf(*entry.chip).bitBangPins in a new member bitBangPins_ when entry.chip is set. When the chip is unknown, the member keeps its initial value. That value should be 8 to match the GUI fallback, and I still need to check the header declaration. SelfTest then calls RunWiringSelfTest with SleepMilliseconds as the wait and bitBangPins_. This keeps chip knowledge in the session rather than in the command. A test should confirm that a chip with fewer bit-bang pins gets that count passed through, and that an entry with no chip gets 8.